When `harbrook-cli build` fails partway, the user learns only the job's general error text. It does not say which file or folder was involved or why: a permission error, a source that changed after it was checked, or output that could not be written. A build can also finish with exit code success even though some tracks were transferred without their mood analysis, because decoding failed or the detector returned an error. The CLI should name the failing path and the reason. It should list every track that lost its analysis and signal that with a distinct exit code, so that scripts can tell.

Today `run` calls `fs::create_directories` on the output folder, then checks whether `AVMTR` already exists and refuses if it does. After that it runs the job. On failure it discards the output and prints `doc.ErrorText()`. On success it returns `kExitOk`, or `kExitFailed` when sources were not added. The existence check is a race: another build writing into the same folder can create AVMTR between the check and the job. Since the job is becoming the one that creates AVMTR and fails with EEXIST when it is already there, the CLI's check is redundant. I'll drop it and leave a comment saying the job's own create is the reliable test.

The document is gaining `LastJobFault()`, which returns a path, an errno-style code and a `sourceChanged` flag, and `LostAnalyses()`, which returns path, `decodeFailed` and `detectCode`. I'll add a `printJobFault` helper for the failure path. It says nothing when the path is empty. Otherwise it reports one of three reasons: "changed since it was checked" when the source changed, `cli::systemReason(error)` when there is a nonzero error, and a generic "cannot be written" in the remaining case. I keep printing `ErrorText()` after it, so the existing message stays. The fault should be printed after `DiscardOutput()`; that order doesn't change what gets reported. The AVMTR-exists case matters here: the job didn't create the folder, so `DiscardOutput` must leave it alone. That is the document's responsibility, and a document test pins it down.

On success, a `printLostAnalyses` helper reports each track through `cli::reportFailure` as either "decoding failed" or "the detector gave code %d", then a count line, and returns whether anything was lost. The not-added-sources failure still wins and returns `kExitFailed`. Otherwise the exit code is `kExitAnalysisLost` when analyses were lost, which probably needs defining alongside the other exit codes in the cli header if it isn't there already. Tracks too short to analyse are deliberately not counted as lost by the document, so the CLI doesn't have to filter them.

Tests should pin down several things. A pre-existing AVMTR folder makes the build fail with a fault carrying EEXIST, and the folder's contents survive. A source altered after the check fails the build with `sourceChanged` set and names that file. Short tracks leave `LostAnalyses()` empty. At the CLI level, a lost analysis should produce the new exit code and the listed paths.